The row-shard f16 add composer stages its addend copies at fixed addresses in the exchange window without checking what the caller keeps there. If the caller has a live tensor in that range, the exchange silently overwrites it. Instead, the schedule should be rejected with a clear memory error.

Today append_add_f16_row_shards_in_place builds the exchange and compute phases and then copies the staged allocations into schedule.allocations. It does not compare them against what is already there. Kernels stage at fixed offsets in the exchange window, so a caller allocation that sits in that window and is live across the exchange gets clobbered, and nothing reports it. The other composers (layer norm, C16 bias, A16 GEMM, attention) are getting the same guard through the shared memory_detail::check_staging_clear, declared in compiler/memory/occupied.hpp. I'll use that helper here too rather than write a local overlap test, so that the liveness rules and the error wording stay in one place.

The check has to run before `staged` is inserted, while schedule.allocations still holds only the caller's storage. I pass OPERATION and leave phase_offset at its default of 0. If the check fails, I return the error unchanged before anything has been appended, so the schedule is never partly updated. A test should place a caller Home tensor over a tile's staging range, live across the add's phases, and expect the "staging on tile … overlaps live tensor …" memory error. A second case should put that tensor's live range outside those phases and expect the schedule to be accepted.